Deleting files on the server that no longer exist here also removes the server folders that those deletions seem to leave empty. Today that choice only counts the files the server walk listed. A folder can still hold names the walk left out, such as skipped or unreadable entries, and it gets queued for removal anyway. The deletion then fails or risks losing content nobody asked to remove. Folder removal should leave such folders alone. It should be ordered deepest first so that parents come after their children. The GUI and the command line should decide this the same way.

Right now `SyncController::deleteOnServer` and the command-line `runServerDeletions` each have their own copy of the same loop. For every server folder that is not also a local folder, the loop checks whether any listed server file under `folder + '/'` survives the deletion. If none does, the folder is marked for removal. The loop only sees `walk.files()`. The walk already knows which folders hold names it did not list, through `holdsUnlisted`, but neither copy asks. A folder holding only such names therefore looks empty. The output also follows the order of `serverFolders`, and nothing guarantees that a child comes before its parent.

I want to move the decision into sitecompare as one function. Its inputs are the server folders, the server file paths, the deleted paths, the local folders, and a callback that answers whether a folder holds unlisted names. The function skips a folder if it is local or if the callback says it holds unlisted names. It keeps the existing prefix test, and it builds a QSet of the deleted paths so the lookup no longer goes through `QStringList::contains`. It then stable-sorts the result by slash count, descending, so the deepest folders come first and folders at the same depth keep their order. I use a callback rather than passing the walk itself because the controller no longer has the walk once `prepare` returns. For that case `prepare` will collect `holdsUnlisted` results into a new `unlisted` set on `Prepared`. The CLI still has the walk, so it can pass a lambda that calls `walk.holdsUnlisted` directly.

There are edge cases to keep in mind. A parent folder whose only child is an unlisted-holding folder has no listed files left under it, so it would still be chosen. I should probably check whether `holdsUnlisted` propagates to ancestors, or leave this as a known limit. Sibling names like "a" and "ab" are still separated correctly because the prefix includes the trailing slash.

Tests should cover a folder that is not chosen when the callback returns true, a local folder that is never chosen, a folder that keeps one undeleted file, deepest-first ordering with stable ties, and nested folders that all empty out. While I'm in these files, clang-format wrapping also changes a few unrelated lines.